The statistics, match log, archive, sounds and undo history learn what happened at the table only by re-reading the game after every frame and command. Statistics also credit a match to whoever seems to be seated when it ends. A match can end up counted under the wrong type or level, or an ending can be missed. Each match should be counted under the seating it was dealt with, and replays should never count. Closing the program mid-match should record that match as given up on its own table. Matches from a server should refuse hints.

Right now AfterGameStep calls MatchLog->Observe and ObserveExtras. ObserveExtras polls Recorder, Archive, Sounds and History, and the match log and History keep their own "was" flags, such as WasInProgress, WasOver, LastPhase and WasDealing, to work out transitions. SeatNow rebuilds the seat at the moment of asking from Net, Computer->Player() and RulesForm->Level. So if the rules dialog changes, or the computer seat is cleared before the next poll, the ending is credited wrongly. WatchTable also guesses that a match was stopped from outside by checking whether the board is full. I would rather have the game announce its events with the seats it was dealt with. The form subscribes once in the constructor and hands each event on in HearTable, dropping events whose seating is a replay. UndoAllowed then asks the seats instead of Replaying().

There are a few edge cases. The destructor resets its helpers while the game may still speak, so a Closing flag has to silence HearTable. closeEvent should leave the replay first and then call Game->Leave, so the real match is given up. A stop seen in an event sets StoppedUnshown, and WatchTable redraws once. Tests should pin down several things: statistics use the dealt level, replays record nothing, a stopped match is redrawn exactly once, and closing mid-match records a single ending.